The Worksheet J code mixes two naming styles. Its file-local helpers use underscore names (the sub-account shifter, the sum-between-lines and set-total helpers, the total-line list, the "line taken" warning text and the total-line account check), and so do the shared calls to shift lines and build a table. Newer neighbouring code uses plain CamelCase. The shared helpers are moving to CamelCase in the same pass, so this file has to follow or it stops compiling. The wanted outcome is consistent naming with behaviour exactly unchanged: same SQL, same totals, same warnings.

This file builds and maintains Worksheet J. It has a handful of anonymous-namespace helpers named in the old underscore style: Shift_Sub_Accounts, Sum_Between, Set_Total, Total_Line_List, Line_Taken and Tell_Accounts_On_Total_Lines. It also calls two shared helpers, Shift_Lines and Build_Table. The neighbouring files already mix in CamelCase (ShiftGroup, MoveChosenColumnNumbers, Row0IfAny). In this pass the shared helpers become ShiftLines and BuildTable, and Select_Sheet, CC_Number_Refusal and the Is_CC_* predicates get the same treatment. Once the shared ones change, every call here that uses the old spelling fails to compile, so this file has to move with them.

I'm renaming the local helpers in the same sweep rather than only fixing the two external calls. They are file-local, so renaming them touches nothing outside this translation unit, and leaving them would keep the file half in each style. The new names are the obvious ones: ShiftSubAccounts, SumBetween, SetTotal, TotalLineList, LineTaken and TellAccountsOnTotalLines. ShiftLines and BuildTable are used wherever Shift_Lines and Build_Table were.

The per-sheet entry points keep their names: Build_J, Insert_CC_J, Delete_CC_J and Calc_J. The other files still call siblings such as Insert_CC_B and Add_CC_Column by their underscore names, so those entry points are probably referenced from dispatch or UI code that I'd have to chase across the project. That belongs in a separate, deliberate step. Show_Message, Nz_Num and Nz_Str also come from elsewhere and stay as they are here. Renaming them would be guessing at what the owning files do.

Behaviour must not move at all. The SQL text stays byte-for-byte the same, including the CCNum>=? versus CCNum>? choice driven by `at`, and the upper bound of n.Floor() plus one. The order of the Calc_J updates, each total computed and written before the next reads across it, stays the same. So does the warning text built from Line, Caption and Account, with the "\r\n" join and the "Warning: Worksheet J" title. The only other effect is that continuation lines that were aligned under the old, longer names in the ShiftLines and BuildTable calls end up one column off. That is cosmetic and can be left for the formatter.

Other spots need checking too. Comments that mention the old names should follow, and the B sheet's comment about sub-lines moving through the lifted band of Shift_Lines gets updated in that file. I still need to grep the whole project for any remaining Shift_Lines, Build_Table or Select_Sheet references, including in headers where the declarations live. Any I miss will show up as a link or compile error rather than a silent fault, which is reassuring.

Tests should pin down that nothing observable changed. The project must build cleanly. Build_J should still seed J with the non-total accounts above 200 plus the total rows, and still warn once, listing every account whose line is a total line. Inserting and deleting a sub-account such as n.01 should still shift the later sub-lines of that whole number by .01 in each direction. Calc_J on a known set of Col_1 amounts should produce the same values on lines 10, 29, 38, 39, 49, 55, 56, 62, 63 and 66 as before the rename.